Blank lines after the last entry in a record file, such as those a text editor leaves at the end, are now read as extra empty-board positions. They should be ignored. A blank line with entries after it should be refused, naming its line number.

Today `解析_棋譜` takes every line past the headers as an entry, and an empty line reads as an empty board. A file with stray line ends at the end therefore gains bogus positions. Skipping every blank line would hide a damaged record. Refusing every blank line would reject files that an editor merely touched. So I keep the number of the first blank (or all space/tab) line since the last entry. If another entry line follows, I refuse with the new `行目_空白` message for that blank line, clear `局面` and return. Blank lines never count toward MAX_KIFU.

Tests should pin down these cases. Trailing CR LF pairs, and trailing lines of spaces and tabs, add nothing. Headers followed by blank lines give zero entries. Ten bare line ends give no refusal. 500 entries plus trailing blanks still fit. An empty line 5 between entries, or an all-blank line 4 before the first entry, is refused. When a bad line comes after a blank one, the blank line's number is the one named. The header comment needs to describe all of this.